Remove can only work out what a patch changed by re-applying it to the backup. That means it cannot tell one patch's bytes from another's, and it cannot put back the registry values a patch set. Apply should keep a record, FF7.MORVIRECORD beside the backup, of what each Apply wrote and what stood there before, including registry values. Remove and Restore can then undo exactly that Apply. The game-folder lock tests still expect only FF7.EXE and FF7.MORVIBACKUP in the folder after an Apply. They need to follow the new behaviour while still checking that nothing else is left behind.

These tests run Apply or Restore while another writer holds the lock, or kill a run at each write step. They then check the folder with NamesIn, which must list exactly "FF7.EXE FF7.MORVIBACKUP". That exact listing is how they prove no temporary or half-written file is left. Once Apply records what it wrote, a successful Apply leaves a third file, FF7.MORVIRECORD. A Restore does not leave one, since it empties the record. So every expectation of the listing after an Apply has to change.

I keep the exact listing rather than loosening it to a "contains" check, so a stray temporary file still fails the test. The expected string depends on `applying`: after an Apply it is "FF7.EXE FF7.MORVIBACKUP FF7.MORVIRECORD", otherwise it stays as before. The test file needs Record.h for kRecordName. The last test, TwoRunsWithoutRecordLocksNeverLoseAPatch, only applies, so its listing always has the record.

The loops reuse one folder across cases. A record left over from one iteration would change the next Apply: its verdict on the record, what it finds about the backup, and the folder listing. So after checking, I remove Game(kRecordName). I do that before the follow-up Restore in the second-writer test and before resetting the hook in the killed-run test. In EachWritingRunTellsOfTheLockItTookOver, each case resets FF7.EXE and the backup, so the record gets removed there too. That keeps a case with a patched FF7.EXE and backup from inheriting a record from an earlier case. Removing a file that is not there is harmless with fs::remove.

One edge case is a run killed between writing the record entry and writing FF7.EXE. The Apply doc says such an entry reads as not there and is dropped at the next write. In the killed-run test the next run completes, so by the time I check, the record should hold a valid entry for an Apply, or be empty or gone after a Restore. I expect a Restore to leave no record file, since the old listing still holds for it. If Restore leaves an empty file instead, that expectation fails, and I need to check how emptying is implemented. The tests should pin down that exact listing plus the unchanged contents of FF7.EXE and the backup, so the record adds nothing else to the folder.